The main window has no way to hand a patient's images to someone else as a disc or a USB stick. The only export it offers goes to the local database. Users want to copy a patient's series out as DICOM files with a DICOMDIR, and to choose whether to de-identify them. The command should be reachable from the File menu and from the patient list's context menu.

Today the File menu in CreateControls builds "Export Patient to Local Database" and the online database entry. The patient list's context menu carries only exportLocal. I need a second action, "Export DICOM...", placed next to it, with its object name set to id::kCommandExportDicom so tests can find it. Its tooltip should explain that it writes DICOM files plus a DICOMDIR, optionally de-identified. It connects to a new OnExportDicom slot and is added to m_listPatients as well, so right-clicking a patient offers it.

The handler sits with OnExportLocal. It uses the selected patient, or failing that the shown series' patient. If there are no series it says kSelectPatient. Otherwise it stops preview playback and passes the work to the interactive export, which asks for a folder and whether to de-identify. The header needs the slot declared and control_ids needs the new id, which is worth checking.

A test should trigger the action with no patient selected and answer Yes to de-identify. It should then read the folder back and find only Anonymous^1, the original name gone, and as many images as that patient's series hold.